Two launcher starts that reach the same data folder by different paths (for example a home reached through a symlink or a bind mount) compute different single-instance names, so both run at once. The instance name should depend on the folder itself, not the path text used to reach it.

Today abstract_instance_name hashes data_dir.lexically_normal().native() and puts the hash after the identifier and the uid. Lexical normalisation folds things like "elsewhere/../data" into the plain path ("data/./" keeps its trailing slash), but it cannot see through a symlink or a bind mount. A home reached through a link therefore gives a different hash and a different abstract socket name, and a second launcher does not find the first. I could use fs::canonical, but that resolves links only and still misses bind mounts. Calling stat on the folder and hashing its device and inode identifies the folder itself, whatever path leads to it.

If stat fails, or the path is not a directory, I fall back to the lexical text so that a name still comes out. The doc comment in the header needs to say that the name is tied to the device and inode, with the text as the fallback. The test should check that a symlink to the data folder, "data/./" and "elsewhere/../data" all give the same name, and that a different folder still gives a different one.